The corpus test compares our replay parser against the other parser, but it never checks which commands our decoder leaves as unknown. A regression that starts mis-decoding a known action would slip through. The test should fail whenever an unknown command has an ID other than the few expected ones.

The parameterised CorpusGame test, AgreesWithTheOtherParser, walks info.Actions to check observers and chat against the other parser. It says nothing about command records whose ActionID is VANTREL_UNKNOWN_COMMAND. Today the decoder could fall out of sync, or stop recognising an action it used to handle, and the corpus test would stay green as long as chat and observers still matched.

I want an extra pass over the same linked list. For each VANTREL_KIND_COMMAND entry marked unknown, it reads the raw byte from UnknownCommandData and asserts that byte is one of 0x6B, 0x70, 0x7A or 0x2A. These are the only IDs that genuinely appear undecoded: synchronised trigger values, the 1.31 action, and the lone trailing byte in trigger-heavy maps. A comment should record why each ID is allowed. The failure message should print the ID in hex so a new unknown ID is obvious. Because this runs over every corpus game, it catches any corpus game whose decoding leaves an unknown command with an ID outside those four.